Moving the game with `set_install_directory` goes wrong in two ways. If the new path is just another name for the current folder, such as "x/../game" or a symlink to it, the launcher locks itself out and reports the folder as busy. And the install records always travel whole to the new folder, even for files that did not move. A later update can then delete the player's own files that share those names. Meanwhile the leftovers in the old folder are no longer recorded, so they are never pruned. Records should follow only the files that actually moved.

Today `relocate_game_files` returns early only when `same_path_components` says the two paths match textually. Any other spelling of the same folder falls through to `lock_directory(new_dir)`. The old folder's lock is already held, so this fails and the launcher reports the folder as taken ("уже занята"). The move loop walks the manifest and calls `move` on each entry and its ".part" partner. After that come the marker files, and among them are installed_files.json and installed_digests.json. So the records land in the new folder whole, naming every file the old install had, whether or not it came along.

That second part is the real hazard. Take version 1 with README.txt and data/old.pak, and a version 2 manifest that drops them. Relocation then moves only game.bin, while the record still lists all three. If the player's target folder already holds their own README.txt and data/old.pak, the next update treats those as obsolete files it installed and removes them. The old folder keeps the real leftovers but loses the record of them, so going back there never prunes them.

For the lock, I don't want to canonicalise paths, because a symlink and a dot-dot form canonicalise differently depending on what exists. I'll add a `same_folder` helper that stats both paths and compares `st_dev`/`st_ino`. When it is true, I skip the second lock and let each file "move" onto itself. `move_file_safe` presumably copes with that, since the text-equal case is already special-cased earlier. I still need to check it.

For the records, the relocation layer shouldn't know their format. I'll give `relocate_game_files` a `RecordCarrier` callback that takes from, to and the list of manifest paths actually moved. It is called before the markers move, so the carrier still sees installed_version.json in the old folder. The two record files stop travelling with the markers. `set_install_directory` passes a lambda calling `carry_install_records(from, to, moved, manifest.get())`, which probably splits both records: the moved entries go to the new folder and the rest stay behind. `move` will now report whether a regular file existed. An entry counts as carried if its file or only its ".part" moved, and entries missing from disk are not carried.

Edge cases to watch are a link spelled with a trailing slash, which stat handles, and the same-folder path. There the carrier must not rewrite records in a way that drops entries, since from and to are one folder. The launcher-side test expects installed_files.json to be byte-identical afterwards. The byte count in the relocation log grows, because the test now adds a partial, c.bin.part, for an entry without a primary. The existing relocation test needs updating to expect the records left in "old" and absent from "new".

The command-level tests should pin down both stories. For three spellings (dot-dot, link, plain), `set_install_directory` succeeds and echoes the spelling, state stays "ready", files stay installed, and the record is unchanged. An update afterwards still works, and the busy message never appears. For the split, moving to the player's folder yields state "update". That folder's records name only game.bin and it gets version 1.0.0, while the old folder keeps README.txt and data/old.pak on record. The update must spare the player's files and log no "Removed obsolete file". Moving back and updating should prune both leftovers with the exact v2.0.0 log lines, and leave the player's folder with no records at all.